The library's function that reads a whole work file has the same name as the main window's method that opens a work file into the window. Inside that method the library call has to be written with a leading global scope qualifier, or it resolves to the method itself. This is easy to misread and easy to break. The library function should get a name of its own, and every caller in the program, command line tool, recovery code, fuzzer and tests should use it. Reading behaviour must stay exactly as it is.

The header declares `ReadWorkFile(const std::string&)`, returning a `WorkFileReadResult`. It reads a whole work file into a new set and, on any fault, returns only the message and the line. `MainFrame` also has a member `ReadWorkFile(const wxString&)` that returns a bool. That member calls the free function as `::ReadWorkFile(DialogPathBytes(path))`. The qualifier is needed because unqualified lookup inside a member function finds the member first. Without it, the call would try to pass a `std::string` to the `wxString` overload of the member, or fail in a confusing way. Someone tidying that line could drop the `::` and get a compile error at best. If the argument types ever line up, they could get silent recursion.

I could rename the member instead. But the member sits with `OnOpenWorkFile` and belongs to the window's vocabulary: it opens a file into what is on screen and reports errors through `wxLogError`. The free function is the one whose job is narrower and more specific: it loads a file into a result value and touches nothing else. Giving that function the distinct name `LoadWorkFile` removes the clash. It also stops "read" from meaning two things. Wrapping the library in a namespace would also work, but that would change far more than this one function, so I'm not doing it here.

This is a rename only. The signature, the return type, and the comment above the declaration about what is refused all stay as they are. The function body keeps its behaviour: a number line without its line end is refused, and so is content after the counted recordings. Only the declaration and its definition change name. Write stays `WriteWorkFile`, so the Read/Write pairing is lost. I accept that in exchange for removing the shadowing.

Every caller has to follow, and the compiler will find any I miss, since the old name no longer exists. The known callers are:
- the frame's open method, which drops the `::` qualifier
- `TargetIsEarlierState` in the recovery code, which checks whether the target is an earlier state of a live recording
- the fuzz harness, which reads the input, writes it back, and reads it again
- the work-file tests
- the water-notes file tests
- the CLI tests, which read back downloaded, live, and exported files

Any documentation or scripts that mention the old name probably need a look as well.

Edge cases are not really changed by a rename. One thing to check is that the member function's body still compiles without the qualifier. `LoadWorkFile` is not a member of `MainFrame`, so unqualified lookup reaches the global function. I should also make sure nothing else in the frame or its base classes is named `LoadWorkFile`, or the same shadowing would come back under the new name.

For tests, the existing ones already pin the behaviour I must keep:
- the example file written byte for byte and read back
- older versions and plain line ends
- the awkward texts
- large files that span buffer refills
- damaged files that name the right line
- mutated files that always give a reason
- files that cannot be opened, with the exact German message and line 0

Switching them to the new name and having them pass unchanged shows the rename changed nothing. No new test is needed. A clean build of the GUI, the CLI, and the fuzzer target confirms that no caller still uses the old name.